When the host folder with the sound modules can't be found, the IOP quietly fails to load them, and the demo runs with no music and no explanation. The user should be told once which module failed, where it was looked for, and how to point the program at the right folder.

Today `Iop::load_module` turns a missing host0: file into `kNotFound`, a too-large one into `kNotModule`, and an unrecognised module name into `kNotModule`. It returns these codes and prints nothing, so the program runs on silently without its music. The host directory is also fixed to the source tree's `host/` whenever `Config::host_dir` is empty. A copied executable therefore finds nothing. I want a single reporting helper on `Iop` that writes one line to standard error. The line names the path, the folder and the reason, and suggests `--host` or `CORVANE_HOST`.

The program may retry a load, so I keep a `reported_` set keyed by path. That way each path is reported once. If the folder itself is not a directory, the reason becomes "no such folder", which is more useful than "no such file". The name-mismatch branch should only report for host0: paths. ROM modules must not trigger it. The return codes stay exactly as they are. Alongside this I need a `--host` option, plumbing into `config.host_dir`, and a `find_host_dir` lookup. A test should check that the message appears once per path and that the load results don't change.